The program can now save and open macOS icons (.icns), but nothing checks them against other tools. A file that only our own reader accepts is of little use, and a file that png2icns makes but we open wrongly is a bug users would hit. I want an interoperability test in the peers suite. It should show that icns2png and Qt's ICNS image plug-in read every image of an icon we write, at 16 through 1024 pixels, with exactly our pixels. It should also show that we open what png2icns makes from pictures, with the pictures' own pixels.

The peers tests already run outside tools (icotool, ImageMagick, Pillow) against our .ico and .cur files through runPeer. They compare results with samePixels and build inputs with test::testPicture and savePng. ICNS support has no such check yet. The unit tests only prove that our writer and reader agree with each other, and that would hide a shared mistake in chunk types, lengths or pixel order.

I will build a TIcon with one 32-bit image at each of 16, 32, 64, 128, 256, 512 and 1024 pixels, copying a distinct test picture into each work bitmap, and save it with saveDocument. Then I check it with two readers. icns2png exits with 0 whatever happens, so its status proves nothing, and I judge it by the PNG files it writes with -x. It only knows the PNG kinds of 256 pixels and more, so I check ours_256x256x32.png, the 512 and the 1024 files and leave the smaller ones alone. Qt's plug-in is stricter and covers all sizes. I open the file with a QImageReader in "icns" format, which needs the QImageReader include, and assert seven images, printing errorString when that fails. Then I use jumpToImage for each index and compare what it reads with the picture. The assertions stop the test early if the plug-in is missing or the count is wrong, instead of piling up unrelated failures.

In the other direction, png2icns takes pictures of 16, 32, 48, 128 and 256 pixels. Up to 128 it writes run-length images with 8-bit masks, and for 256 it uses JPEG 2000, which our reader skips. So opening its file must give four images, 16, 32, 48 and 128, in that order. Each imageToArgb must match its source picture exactly, which tests our run-length decoding and the way we merge the mask into alpha.

Each picture gets its own seed (s, or s + 1 for png2icns input), so that an image landing in the wrong slot shows up as a pixel mismatch and not a silent pass. Failures are tagged with the size or index. The tool paths are fixed under /usr/bin, as the other peers are. Whether the suite skips cleanly when icnsutils are absent still needs a look at how the existing peer tests handle that.